The batch command line accepts option values that it then mishandles, or rejects them with misleading messages. Whole numbers too big for the program, such as a huge --threads or --figure-dpi, are reported as "not a whole number". A --figure-width beyond the range of numbers gets the same vague refusal as garbage. A --figure file with an unknown extension, or a --plot or --distribution name ending in something other than .png, is accepted and gets the wrong bytes. A letter or digit is accepted as --decimal-separator. Ion-size and solvent options are accepted with the ideal model, which ignores them. Each of these should be refused early, with a message that says what is wrong.

Today wholeNumber calls parseWholeNumber and, on any failure, throws "needs a whole number, not '...'". It cannot tell junk from a well-formed number that simply overflows int. So "99999999999" for --threads is reported as not a whole number, which is false. wholeNumberInRange and the --figure-dpi handler both go through it, so they inherit the wrong message.

My fix is to check the text's shape after a failed parse. If it is blanks, an optional single sign, digits, then trailing blanks, the parse can only have failed on size. In that case I throw a "too large" reason instead. Each caller can pass its own reason: wholeNumberInRange builds its range text once and uses it for both the overflow and the out-of-range case. --figure-dpi passes "--figure-dpi takes 10 to 2400", and --threads gets a text giving INT_MAX as the limit. I would rather keep parseWholeNumber as it is than have it return a reason, because other code probably relies on its plain bool. The shape check has to reject "+-5", a lone sign and empty text, and it has to allow leading and trailing blanks, which I assume parseWholeNumber tolerates. That assumption still needs a look.

figureWidth lumps every from_chars failure together. I split it into four cases: text that is not fully consumed or has another error is a plain refusal; result_out_of_range says the value is beyond the range of numbers; a width not above 0 says so; a width above 100 says it is at most 100 cm. The old message said "from 0 to 100", but 0 was actually refused, so the wording now says more than 0 and at most 100.

For file names, figureRequest will check the name with figureFileFormat, which I am moving into a non-Qt place so the batch parser can use it; figureFormatOf in the raster code then just delegates to it. --plot and --distribution always write PNG. A name with another extension is refused. A name with no extension, such as /dev/stdout, passes through unchanged, so piping keeps working. This relies on fileExtension returning lowercase text, or at least text I can compare with "png". I need to confirm whether ".PNG" should be accepted.

--decimal-separator now also needs usableDecimalSeparator, which allows punctuation except '+' and '-'. That keeps the separator from colliding with number syntax. The new number-option checks live in a separate unit, checkNumberOptions, which runs after parsing, once the separator is known. That is why it comes last. checkIonicOnlyOptions runs after checkSolventValues. It returns early unless the solution model is unset or ideal, and then names the first of --ion-size, --solvent, --temperature, --permittivity or --viscosity that was given. Ordering matters here: the conflict between solvent and temperature is reported first, which still makes sense.

Tests should cover these cases:
- an int-overflowing --threads, --figure-dpi and range option, each giving its specific reason, while "12x" still gets "needs a whole number";
- --figure-width values of 0, 100.5 and 1e5000, each with its own suffix;
- --figure with a .jpg name refused, and .svg, .pdf and .png accepted;
- --plot with x.jpg refused, and /dev/stdout accepted;
- --decimal-separator with "a", "-" and "," handled correctly;
- --ion-size without --solution, or with ideal, refused, and with davies accepted.